When a table is copied, whether it numbers its own rows is asked again on every connection. That means once per parallel lane and again after each failover, though the answer belongs to the table. It should be asked once per table, sparing repeated queries on every lane and reconnect.

Right now TakesArrays caches one combined answer in arrays_: BulkSupported(*con_) and not NumbersItsRows(). That cache lives on each TableCopy, so each lane from MakeLane starts empty and asks again. FailOver also resets it, so a reconnect repeats the question. The two halves differ in kind. Bulk support belongs to the connection and its server, and may change after failover to another server. Whether the table numbers its rows belongs to the table. So I will keep only the table's answer in its own optional field, numbersRows_. I will check BulkSupported on every call, stop clearing the cached answer in FailOver, and hand it to each lane in MakeLane. If it has not been asked yet, the lane asks for itself. The early returns for ArrayBinding and Update still come first, so those never touch the table.

ArrayInsert can skip TakesArrays once arrayInsert_ exists. FailOver still resets arrayInsert_, so after a reconnect it checks the new connection again. A test should send the copy, with several jobs and a forced failover, through the FaultProxy relay in the clear. It should pin that the table's numbering is asked only once, while arrays are still used where the server takes them.